Forms opened as tabs can have dock panels, such as a grid's drop panel, but today they have nowhere to dock, so they can only float as separate windows. The tab area should offer a place where these panels can dock around the open forms.

Today TfTabManager puts FClientArea, the QStackedWidget holding the tab forms, directly into its layout with stretch 1. A dock widget needs a QMainWindow to dock into, and nothing in that chain is one, so a form's panels can only float. The host interface is where forms ask the tab manager for things, so I'll give it a virtual DockSite() that returns nullptr by default. That way other hosts keep working and their panels just float. TfTabManager overrides it to return an FDockSite member.

In the constructor I wrap FClientArea as the central widget of a QMainWindow created with Qt::Widget, because a QMainWindow otherwise opens as its own top-level window. It goes into the layout in the old slot with the same stretch. I'll name it "DockSite" so a panel can probably find it by object name as well. The header only needs a forward declaration of QMainWindow. The test should check that a saved drop panel comes back visible and floating inside a main window named DockSite. It should also check that it drops items whose field is no longer shown and follows the current row.